The child and elevated program launchers on Windows and POSIX each repeat their own logic for building the argument list, restoring SIGCHLD and waiting for exit. The copies have already drifted: one checks for errors where another ignores them. One shared, identical way of quoting arguments and collecting exit status is wanted, so fixes apply everywhere.

On Windows, ChildProgram::Start builds its command line by quoting the path and appending each quoted argument after a space. ElevatedProgram::Start joins its quoted arguments in its own loop. Both Wait methods repeat the same WaitForSingleObject and GetExitCodeProcess sequence. The POSIX pair shows the drift: ChildProgram restores SIGCHLD with sigaction and returns errno on failure, while ElevatedProgram calls signal and ignores the result.

I will move the Windows pieces into process_win32.h, replacing command_line_win32.h here. CommandLineOf joins the quoted arguments, and WaitForExit takes a HANDLE and fills the status. ChildProgram then prefixes the quoted path and a space. I will also check that process_win32.h still provides CommandLineArgument, since the path needs it. When there are no arguments, the command line now ends with a space, so a test should check that the child still sees only its program name. Tests should also check that arguments with spaces and quotes arrive intact in both launchers, and that the exit code matches.